The tarvex bench shows whether the channel host's live road loses frames at the engine's real rate with 1, 2 or 4 channels. It only measures this on an otherwise quiet disk. On a working machine, a parallel build or a large copy loads the disk through the page cache at the same time, and we cannot tell from the bench whether the road still keeps every frame then. I want the bench to be able to run each configuration again under heavy disk writing, chosen from the command line, and to report those runs separately. The goal under load is the same: no frame lost.

Today main reads an optional seconds value and then any number of channel counts, each clamped to 1..4. It calls Run once per count. Run clears the streams folder, samples the load average, and starts the engines, the reader and the controllers. It prints one header line per configuration, with channels, wall time and load, followed by the latency and loss figures. Nothing in the run puts pressure on the storage under the machine folder, so the recording path is only ever measured on an idle disk.

The need is a reproducible source of disk pressure that looks like real background work. I want a process that keeps writing large files through the page cache into the machine folder, so it hits the same filesystem the streams go to. It should write 256 MiB files in 1 MiB blocks, fsync every 64 MiB, then unlink and start over. Dirty pages building up and then being flushed is what a build or a copy does. Plain buffered writes alone might never force writeback within a 25 s window, and O_DIRECT would skip the page cache contention I care about.

I could shell out to dd the way the bench already uses std::system for rm. A forked child is simpler to kill and needs no external tool, though. The child loops forever and calls _exit on any open or write failure, so a full disk stops the writer rather than the bench. Run takes a bool and starts the writer after clearing the streams folder and before LoadAverage. When the controllers are cleared, it sends SIGKILL, reaps the child with waitpid, and unlinks the leftover disk-writer.bin, since a killed child cannot clean up after itself. The writer must be stopped before the engines are waited on, so the teardown is not slowed by it.

On the command line, the word "disk" may appear among the channel counts. The old loop would have passed it to atoi and clamped the result to 1, so it needs a strcmp check that sets a flag instead. Counts still default to 1 2 4 when none are given, which means "25 disk" works on its own. With the flag set, all configurations run first without the writer, then all again with it. That keeps the quiet figures unchanged and directly comparable. The header line gets a ", a disk writer beside it" suffix so the two passes can be told apart, and the usage text and file comment describe the new word.

Edge cases: fork can return -1, and the writer > 0 check then skips the kill, which is right. The pid variable is -1 when the writer is off, so kill is never called with -1. The writer lives inside the temporary machine folder, which is removed at the end anyway. The unlink is still worth doing so a following configuration starts without a stale 256 MiB file. The child inherits descriptors, but it only writes its own file and is killed outright, so it should not hold rings open in a harmful way. That is still worth a look if engines detect peer exit through closed pipes.

To check the change, I run with "1 disk". I confirm that the second pass prints the suffix, that the writer's file is gone afterwards, that no zombie is left, and that the loss counts (given up, refused, not ready) are reported for both passes. The acceptance criterion under load stays zero lost frames.